The worker form repeats the rights check by hand. It asks for the "C" right, shows a critical message when the check itself fails, and shows a permission-denied message when the right is missing. Other forms do the same thing their own way. I want one shared behaviour for this, so every window reacts the same when a right is refused or can't be read.

At present TWorkerForm::allowed calls CheckRight against the main connection for the logged-in user, with mode "C". If the result carries an error, it shows that error with a Critical icon and returns false. If the result says no, it shows permissionDeniedText() and returns false. TMainForm has its own CheckRightOrSay, which shows a literal "Permission denied!" string, so the same decision is written twice with different wording. The main form is being moved onto a shared header, core/ui/rightcheck.h, so I will make the worker form call AllowedOrSay from that header as well, passing m_ui, the connection, the user and the code.

The behaviour that has to survive is probably this. An error reading the right shows the error as a critical message and refuses. A missing right shows the denied text and refuses. A granted right passes with no message. I still need to check that AllowedOrSay really uses mode "C" and the same denied wording that permissionDeniedText() gives now. A test with a fake Ui should cover all three outcomes, including that the granted case shows no message at all.